The sources don't match one consistent layout. Includes are out of alphabetical order, and lines are wrapped at a narrower width than the project now uses. Bring the code in line with that format so a formatter check passes cleanly and future changes carry no layout noise. Behaviour must not change.

In this file the include block lists "loopback_info.h" before "camera/vora_gige_camera.h", and "vora_pixel_format.h" after the two qelcamera API headers, so it is not sorted. The Frame constructor also breaks its member initializer onto a separate line, even though the whole signature fits within the wider limit. Other files show the same thing: short bodies split over several lines, parameter lists wrapped early, and trailing comments misaligned. So I am reformatting the whole tree in one pass, probably by running the formatter, rather than fixing files by hand.

This is a layout-only change. The one real risk is the include reordering, if some header silently relies on another being included first. I still need to check that every file builds after sorting. There is nothing new to unit test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.